Each report operation reports failure its own way. OfficeOutcome has ok() and a QString cause. The PDF export has an ok flag and a message. The class-table reader leaves table empty and sets message. CLI callers have to know each shape. The outcomes should share one way of asking "did it work" and reading the failure sentence, so callers stay uniform.

Right now the CLI's Finish checks outcome.ok() and passes outcome.cause.toStdString() to Fail. The PDF path tests outcome.ok and passes outcome.message. The stats command tests !file.table. The outcome types are defined separately, so there is no common shape. I want them all to derive from a shared Outcome template keyed on a code enum, with an Ok() query and a std::string text. OfficeOutcome keeps its path member and its Written, Nothing and Failed factories, with the status enum moved out to OfficeCode. I rule out a per-type adapter in the CLI because that would keep the divergence and only hide it.

Because text is already a std::string, Finish can hand it straight to Fail without converting. NothingToWrite still counts as not Ok, the same as ok() does now, so Finish still returns kExitIo for an empty document. That stays as it is and I should confirm it is still what we want. Every caller of status, cause and ok() needs updating, and the Excel tests have to move to code and text. The tests should pin down that Failed carries the path inside text, that the row-limit failure names 1048576, and that NothingToWrite writes no file. I also tidy the include order while I am here.